A station today always opens the SQLite ledger file beside its settings, so several stations cannot share one ledger. When Account.ini names a shared ledger connection in its [LEDGER] section, the station should use that ledger. If a named range is also given, the station should draw MACs from that range in a way that survives the server being down. The station's name should be recorded either way.

LedgerOpenerFor works out the ledger path beside settingsPath once, when the opener is built, and then always calls OpenSqliteLedger with default options. It never reads the ledger settings, so a station cannot reach the PostgreSQL ledger at all. I will make the opener read the settings with ReadLedgerSettings each time it runs rather than once up front, so an edit to Account.ini takes effect on the next open. There are three cases. With no connection, the station keeps the local SQLite file, now tagged with the station name. With a connection and a range, it opens through OpenSharedLedger, using the local file beside the settings plus the remote options and leaseSize, so MACs leased ahead carry it through an outage. With a connection and no range, it opens the PgLedger directly and passes errors through. The direct path hands back a PgLedger pointer, so it has to be converted to the unique_ptr<LedgerStore> that the lambda's explicit return type names.

Tests should cover all three cases. An empty connection should still produce the SQLite file beside the settings. A range should lead to a shared ledger that keeps handing out MACs while the server is unreachable. A bad connection with no range should surface as an open error.